The test for a silent unit's exchange hard-codes the port's reply timing with loose bounds of more than 12 s and at most 14 s per attempt. This duplicates and blurs knowledge owned by the port's own tests. The test should instead check the exchange's own cost precisely: two attempts, each a half-second pause plus whatever one port wait costs.

At present the test times `Exchange("#GCMD,4", reply)` against a silent unit and checks the total against a window built from magic numbers. Each attempt is assumed to cost 500 + 20 + 20 ms plus a wait of more than 12 s and at most 14 s. The exchange logic only owns the 500 ms pause and the retry count. The rest is the port's behaviour, so the bounds are both loose and fragile whenever the port's timing changes. The test also checks that the reply is an empty string, which ties it to a detail of the failure path I don't need to pin here.

I'd rather measure the port directly in the same fixture. I call `b.unit->port.SendLine(line, 12, true)` with a writable copy of the command and time it on the same clock. Then I expect the exchange's duration to be near twice (500 + that measured wait), within 10 ms. That pins the two-attempt, half-second structure tightly. The port's tests remain the place that pins the wait itself. The wire count of two sends stays as it is. `took` becomes const, and `start` is reused for the second measurement.